When sorting the list by a field, the progress bar appears at once but nothing happens while the sort keys are being built, so on large grids the bar looks stuck. The bar should keep reporting through that phase, not only once partitioning starts.

Right now sortByLastField creates a ProgressFeedback that shows at once, reads rows from grid_->rowCount(), and makes one explicit feedback.report(0, rows) call before calling document_.sortBy. After that, the callback maps the partition-step call count to min(calls * 3, rows). Between that single initial report and the first partition call, nothing reaches the bar while the keys are being made. I am changing the sort so it calls the callback with 0 calls during key building. That means the callback itself sends report(0, rows) repeatedly in that phase.

Once that happens, the explicit report(0, rows) here only duplicates what the callback sends, so I drop it and keep the callback as the single path. I update the comment to explain why the bar still starts at zero. With calls at 0, min gives 0, so the bar stays empty until partitioning and never passes rows. I should check that sortBy really does fire the 0-call reports before any partition work, including for very short lists where key building may be instant. A test should record the callback values and check that zeros come first, then values that never decrease and stay capped at rows.